The test helpers and tests call their file-description parameters and locals `spec`. The same name is used for JPEG, PNG and TIFF writer arguments and for the EXIF `XSpec` builder input. It should be renamed consistently across writers, seed generators and tests so the naming reads uniformly. Behaviour stays exactly the same.

Today `WriteJpeg`, `WritePng`, `WriteTiff` and `BuildTiff` take their description struct as a parameter named `spec`. The seed lambdas and several tests use `spec` as the local too, including the progressive-scan test here, which builds a `JpegSpec` and passes it to `WriteJpeg`. I want one name, `layout`, used everywhere these descriptions travel. The struct type names `JpegSpec`, `PngSpec`, `TiffSpec` and `XSpec` stay as they are. Only variable and parameter names change, so no caller's meaning shifts.

This is a pure rename, so the edge cases are just places where I miss one. Header declarations and definitions should agree, even though parameter names there don't affect compilation. Lambda captures in the seed code reference the parameter by name and must follow it. Nothing new needs testing. The existing tests, including the endless-progressive-scans refusal, should still build and pass unchanged. I'll grep for any remaining `spec.` uses afterwards.